The calibration pages reach into the application's wiring layer. Their constructor takes the whole application controller, and the calibration code also knows about the settings page just to hook up its Read button. So the calibration module depends on the wiring and config modules, and it cannot be built or tested without the full controller. The pages should depend only on the objects they actually use. Connecting them to the controller and to the settings table belongs in the wiring layer. Callers of attachCalibrationPages must see the same behaviour as today.

Today `CalibrationPages(AppController&)` parents itself to the controller and pulls everything it needs from it: `device()` and `activity()` for the `CalibrationLink`, `window()` for the three pages, `views()` to connect `adjustmentStateChanged` to `DataViews::rebuildViews`, and `monitor()` for the clock panel's `dropConnection`, the `rebuildFactoryTable` hook and the `loggerIdentified` connection. Next to the constructor sits `attachCalibrationPages`. It creates the pages and, if a `SettingsPage` is given, points `loggerReread` at `rereadLogger` through a `QPointer`. Because of these two things the calibration file includes `gui/wiring/AppController.h` and `gui/config/SettingsPage.h`. That dependency runs the wrong way: wiring should know calibration, not the reverse.

I'll make the constructor take exactly what it uses: `TMainForm&`, `Dorvat&`, `DeviceActivity&`, `ConnectionMonitor&`, `DataViews&` and a `QObject*` parent. The header then only forward-declares those types, with a comment that the parent owns the pages and the rest must outlive them. I could keep `AppController` as a forward declaration, or put an interface in front of it, but either way calibration would still be shaped around the controller. Plain references are simpler and let a test build the pages from a bare window and monitor. `attachCalibrationPages` moves into the wiring layer. There it passes `app.window()`, `app.device()`, `app.activity()`, `app.monitor()`, `app.views()` and `&app` as the parent, and keeps the `QPointer`-guarded `loggerReread` hookup. Its declaration leaves the calibration header, so callers have to include the wiring header that now holds it. The window test is one of them, and the other includes there probably need sorting at the same time.

A few details need care. With `monitor` now a reference parameter, the `dropConnection` lambda can use an init-capture `monitor = QPointer<ConnectionMonitor>(&monitor)`. The initializer refers to the outer parameter and the body sees the guarded pointer, so a monitor destroyed first still makes the call a no-op. The hooks are still read with `hooks()`, changed only in `rebuildFactoryTable` and written back, so hooks set by other wiring survive. Ownership is unchanged in effect: the wiring passes the controller as the parent, and `link_` stays a `unique_ptr` member.

A test should build `CalibrationPages` without a controller. It should check four things: an identification rebuilds the user table, `adjustmentStateChanged` triggers `rebuildViews`, the factory hook fires without clobbering other hooks, and `dropConnection` after the monitor is gone does nothing. Through the wiring function, it should check that the settings Read button reaches `rereadLogger` and is harmless once the pages are deleted.